In the NetWeaver simulator, when another thread cancels a connection just before its owner makes its next remote call, that call crashes as an interface mismatch. SAP's real library doesn't crash there. It refuses the call as an invalid handle. Code that races a cancel against a call can't be tested today. The simulator should refuse RfcInvoke and RfcGetFunctionDesc on a cancelled connection with an invalid-handle error and keep the connection cancelled.

Today RfcGetFunctionDesc and RfcInvoke go straight to handles_.Checked on the connection, and that treats a cancelled connection as a mismatch. The checks tests expect crashes like "RfcInvoke: connection 1 is cancelled". For close and cancel that is right, because the caller chooses those itself. A remote call is different: another thread can honestly cancel just before the call begins. So I'll put a small check ahead of the connection lookup in both functions. The registry will answer whether a handle is a cancelled connection, with bounds checks so a junk number is simply "no" and still fails through Checked as before. If it is cancelled, I fill the error info with kNwRfcInvalidHandle, journal the line, and return. Close and cancel are untouched. The two "called/invoked after the cancel" crash cases get removed from the checks test, and that test is renamed. In the refused RfcInvoke I still check the function handle, so a bad function handle is still caught. In RfcGetFunctionDesc the name must be read before the refusal so it can go in the journal.

The new threads test cancels, then invokes and fetches a description, and expects code 13 each time. It pins the last three journal lines, including "-> 0 code=13" for the description. Destroying the function afterwards must still succeed, and everything must still count as released at unload.